When the disk holding the EGC folder runs low, storing an incoming EGC can delete stored EGCs that did not need to go. Today the clean-up fires whenever free space falls under a fixed threshold and keeps deleting, even when the disk is held low by other files and still has room for the new EGC. It can also empty the store while the file system is slow to report freed space, and it deletes files even when deleting cannot make enough room. Stored EGCs should be deleted only when the new EGC truly lacks room, and only as many as that EGC needs.

Right now the store path works out a priority level from the log record inside CEGC::Transfer and passes only that level to WriteEgcFile. WriteEgcFile calls FreeEgcDiskSpace(e, level) before writing. That function reads the free space as rounded kilobytes, compares it with a fixed low-space limit, and then walks CleanUpOrder, deleting entries until the kilobyte reading rises above the limit. The cleanup never considers how big the incoming EGC is. It also trusts the free-space reading to go up after each deletion. A file system that reports freed blocks late therefore keeps the loop going through the whole store.

I want FreeEgcDiskSpace to take the number of bytes the store will write. That is the encoded EGC text plus the index line that follows it, including its CR LF, plus a margin. The cleanup runs only when the free bytes fall below that room. To measure the index line, WriteEgcFile needs the EgcLogEntry and the disk name, so I pass the whole record in and derive the level there. An unknown or out-of-range priority still maps to routine (0). Because the content is encoded once and reused for the write, the size I measure is the size that gets written. Inside FreeEgcDiskSpace I first add up file sizes in cleanup order, stopping once the room is reached. If every candidate together still falls short, I delete nothing, because the store would fail anyway and the EGC stays on the transceiver. While deleting, I count the bytes freed rather than relying only on the disk's report. A line whose file is already gone counts as zero bytes, and its line goes all the same.

The tests should cover these cases. A low disk that still has room deletes nothing. A full disk deletes only the oldest routine EGCs that make the room. A routine EGC never displaces distress EGCs. An EGC without a log record displaces routine ones only. Nothing is deleted when deleting cannot make the room, or when the free space is unknown. A late-reporting disk stops once the counted bytes are enough.